The add-in bars demo that `make demo` runs has no automated check. If it regresses, nobody notices until someone runs the demo by hand. I want a test that runs it the way the demo does, in the test's registry. It should confirm that the add-in's toolbar, menu and analysis bars are listed and drawn, both with no document open and with a viewer focused.

Today the tests in this file exercise control insertion inside a registry the test sets up, but nothing drives the bars demo end to end. The demo program fails on its own if the add-in's bars are not listed and drawn at the two moments, so running it and checking its output is probably enough. I register QELSDK.so, QelIRDlgMgr.so, QelTables.so and QelGraphics.so first so the programs see the same servers the demo does. Then I run addindemo into a temporary directory, presumably to install the add-in, followed by addinbarsdemo on that same directory. I assert that both exit with 0.

I could trust the exit code alone, but the rendered images are the visible result. So for each moment (nodoc, viewer) and each bar (toolbar, menu, analysis), the test reads the file bars-<moment>-<bar>.png and expects it to parse with a positive width. I use EXPECT rather than ASSERT in that loop so one missing image doesn't hide the others, and I stream the file name into each message. Registration and program runs use ASSERT, because nothing after them is meaningful if they fail.